When a colour bar has a long title, part of the title disappears. The title is drawn into a box of fixed width above the bar, so anything wider gets cut off. The widget still reports that the title fits. Its reported title rectangle is a different one from the box the text is actually drawn in, so the existing check that the title lies inside the widget passes while the text is clipped.

The title should always be shown in full, centred where it is now. The widget's reported title rectangle should be exactly where the title is drawn.

Right now `paintColourBar` draws the title into `QRectF(bar.left() - 20, bar.top() - kTitleRoom, 80, 20)` with `Qt::AlignCenter`. That box is always 80 pixels wide and centred 20 pixels right of the bar's left edge. `drawText` with a rectangle clips to it, so any title wider than 80 pixels loses both ends. `ColourBarWidget` works this out differently. `barRect()` pushes the bar right by half the raw `horizontalAdvance` of the title. `titleRect()` builds its own box exactly as wide as the advance. Neither of these is the box the painter uses. So the test that checks `rect().contains(titleRect())` is checking a rectangle that is never drawn into.

I want a single definition of the title box that both painting and layout use. Its width is 80 or the title's advance rounded up plus a few pixels, whichever is larger. It stays centred 20 pixels right of the bar's left edge, as now. I will measure with `QFontMetricsF` on the font that is passed in, not the widget's `fontMetrics()`. The painting function only receives a `QFont`, and `barRect()` and `titleRect()` must agree with it exactly.

`barRect()` can then ask for that box's width, using an empty bar rectangle since only the width matters. It sets the bar's left so the box starts a couple of pixels inside the widget. For short titles this moves the bar from 20 to 22 pixels. That is a small shift, and it keeps one formula for every title length. `titleRect()` becomes simply the shared box placed at `barRect()`. `sizeHint` probably derives its width from these, but it still needs a look to make sure a wide title also widens the hint. The header comments should describe the new widened, clipped box. In the explorer test, alongside the existing containment check, I will add a check that `titleRect()` is at least as wide as the shown title's advance.